"Importar horarios" cannot fail cleanly. When an importer stops partway, for example on a bad source file, the commands never learn of it. They carry on as if a data set had been built, so a half-made data set may stay open or be written by the automatic copy.

The wanted flow is this. The importer runs on the new data set's week, after its general parameters have been shown. It shows "Importando" and a busy cursor while it works. If it fails, it leaves no data set open. Saving should also write any rows still being typed in the data window.

Today the dialogs interface declares RunImporter as returning nothing. Whatever MImportardatosClick does after the wizard, it has no result to branch on. A cancelled wizard already ends at the start menu, and the existing test expects ShowStartMenu there. A failed importer cannot take that same path. I want RunImporter to return a nodiscard bool, false only after the importer has shown its own message. The command then treats false like a cancelled wizard: no file path, DataLoaded false, the start menu, and no data workspace.

The steps around the importer deserve their own private RunImporter in the commands. First it resets HalfHourMode to 0 and calls ShowGeneralParametersUntilDone, ignoring how the dialog ended. Next it clears SolutionPresent, DataModified and SessionsReorganised, sets KeysPending, clears UnsavedEdits, and refreshes the caption. It must keep DataLoaded false until the tables are in, so the automatic copy never writes a half-imported set. Only then does it set the "Importando" status and the busy cursor and call the dialogs' importer. Both must be undone whatever the result. The empty status and a busy depth of 0 afterwards are worth asserting. On success the tables become anonimo.dat, unsaved.

Two smaller needs come along. Write should call CommitPendingEdits on the workspaces first, so that every save path writes what the grid shows. That hook gets an empty default, so existing workspaces need nothing. Several commands already repeat the pattern of LoadDataFile followed by ShowLoadedDataSet, so I'll fold that into OpenDataFile and use it in MHistClick. Other callers probably want it too, and they still need a look. ReplaceDataSet should also release the automatic copy for the path it takes over.

A test should capture the state inside the importer. It should see HalfHourMode 0, DataErrorFlag 0, the parameters dialog shown twice (once with fields off and once on, after a Retry), the status "Importando", a busy depth of 1, and DataLoaded false. A second run with the importer failing should leave DataFilePath empty, DataLoaded false, LockEntityNames 0, the start menu shown and no busy cursor. The scripted dialogs need a success flag and a hook that runs during the import.